When a signing key path for the system or boot-loader image head names a FIFO, a device or a socket, head generation either hangs reading it or carries on unsigned, which can pass for a good burn. It should instead stop with one clear error naming what kind of file the path is.

The file layer has `stat_path`, `is_usable_file` (it exists and is a regular file) and `file_size`. A yes/no from `is_usable_file` cannot tell a missing key or a folder, which must still mean an unsigned head, apart from a FIFO or device, which must refuse the head. So I am adding a small helper next to it. It returns nullptr when the stat fails or the path is a regular file or a directory. Otherwise it returns a phrase such as "a FIFO", "a character device", "a block device" or "a socket", with "not a regular file" as the catch-all. A phrase rather than a bool lets the caller's error line say what the path is. It uses the same `stat_path`, so it classifies paths exactly as `is_usable_file` does, symlinks included.

Other places need changes too. The Python binding gets a wrapper that returns nullptr for a path it cannot encode. `gen_img_hd_buf` checks the key paths in the key test's order before `load_signing_key` runs, and returns `FileNotExistErr` when one is refused. Tests should cover several cases. A FIFO key path must give the error line without blocking. A missing key or a directory must still build an unsigned head. A regular key must still sign as before.